A stock search page asks for two things with the same ledger, grouping keys and keyword: first how many groups match, then one page of those groups. Today each request scans all of the ledger's kept stock rows and groups them from scratch, so every page load does the same full scan twice. On large ledgers that doubles the cost of a search. The second request should reuse the first one's work when nothing has changed in between. The results must stay exactly the same, including after a write that changes the stock.

Right now `CountStockMatches` and `StockMatchRows` each call `Match`. `Match` works out the grouping columns from the keys, takes the kept stock version from `KeptStock::Get`, walks every row of every chunk, and fills per-group matched flags and units. The two callers then read the totals or a slice of rows out of their own copy. Nothing links the two calls, so a page that asks for the count and then the rows pays for the whole walk twice, with the same inputs and the same snapshot.

I want to remember the last result and hand it back when the next call asks the same question against the same data. I'll rename the existing body to `MatchOnce` and put a thin `Match` in front of it that returns a const reference. The key is the ledger id, the keyword and each key, joined with newlines. Matching keys are not enough on their own: the stock may have changed between the two calls. So `Matches` will also hold the `shared_ptr` to the kept stock version it was built from. On a key hit I call `KeptStock::Get` again and reuse the result only if it returns the very same version pointer. Holding the pointer also keeps that version alive, so a later version can never turn up at the same address and fool the comparison. If there are no grouping columns, `MatchOnce` returns before taking the stock, so `stock` stays null and the cache never hits. That path is cheap anyway.

I'll keep the cache in a `thread_local` rather than a shared map behind a mutex. The count and rows calls for one page probably run on the same reader thread, back to back, so a single slot per thread is enough and needs no locking. Another option is to change the API so the page computes the matches once and passes them to both calls. That would touch every caller and the public signatures, while this approach keeps them as they are.

The rows list is the last thing the page asks for, so `StockMatchRows` will reset the slot once it has built its output. That frees the row references and releases the stock version instead of holding them until the thread's next search. The reset has to come after the loop, because `m` refers to the slot itself. A count with no following rows call just leaves the slot filled until the next search on that thread replaces it. Both callers switch from copying `Matches` to binding a const reference.

A test should check that a count followed by rows gives the same results as before. It should also check that a write to the ledger's stock between the two calls produces a fresh match against the new version rather than stale rows. A different keyword, ledger or key list must not reuse the previous result. The goods and bill searches are being reworked alongside this, but they are separate paths.